A program carrying a Java runtime whose libraries are left to the system still gets extracted and launched on a system that lacks one of them, such as zlib. It then fails inside the VM. The runtime's measurement should record which system libraries every launch loads, and the symbol versions it needs from each. The launch can then see the gap before extracting, name the missing library, and fall back to an installed Java that fits.

Right now measureRuntimeImage records the architecture, interpreter, the glibc floor with glibcOf, and the flat systemLibraries list. For Debian's JDK the test only checks that libz.so.1 is in that list. That list mixes libraries every launch needs with ones only some programs pull in, like the display's and the sound system's. It cannot be used to refuse a runtime, because lacking libX11 is no reason to skip a headless program. So I'm adding a separate startLibraries record: each entry is a soname plus the version names the VM asks of it. It is formatted as "start-library" lines, and a name containing a '/' is refused when parsed.

In this test I pin down the exact sorted list for Debian's JDK: libgcc_s.so.1, libstdc++.so.6, libz.so.1. libstdc++ must carry CXXABI_1.3 among its versions. Temurin's JDK, which carries its own copies, must record none. findSystemShortfall then needs a library-path argument so it searches LD_LIBRARY_PATH first. The chroot tests check the fallback with zlib deleted, using both launchers.